The "last sync details" dialog has three problems. The status line uses the status text exactly as it is stored, so an error message can carry markup or other non-plain content. Any times in the status are formatted without regard to the user's locale. The dialog can also open narrower than its own title, so the window manager cuts the title off. The details should show a plain, readable error, times in the user's locale, and a full title. This dialog is where users go to understand why a sync failed.

Right now CInfoDlg takes only the CSyncLink and passes `link.StateDetails()` straight into the status row. Nothing cleans the stored `mStatusText`, and no locale is involved, so whatever StateDetails does with timestamps ignores the user's settings. The dialog's width comes only from its layout. A long translated title such as the one for IDS_LAST_SYNC_DETAILS can be wider than the content, and then it gets truncated.

I'll pass a `const QLocale&` into the constructor. I'll also give StateDetails a time formatter, a callable that takes an `std::int64_t`, and have it call LocalTimeText from WindowRunServices. That way the engine never needs to know about Qt. For the error text I'll work on a local copy of the link rather than change the caller's object: copy it, set `mStatusText` to `PlainErrorText(link.mStatusText)`, and build the status string from the copy. The other rows, and the synchronized-with-changes check, keep reading the original link. For the title, I'll set a minimum width based on the bold title's advance plus about eight average character widths and a fixed 120 pixels. That leaves room for the frame's buttons. Bold is a guess at what window managers usually use. Qt can't measure the real frame, so I pad the estimate rather than try to ask the window manager.

Every caller of the constructor has to change to supply a locale. StateDetails has to accept the formatter, and any other caller of it needs checking. Tests should check three things: "statusValue" contains no markup for an error status, times follow the given locale, and the dialog's minimum width is at least the bold title's width. The test configuration now also stores a password with remember-pass enabled, which probably lets the dialogs be reached without a login prompt.